The test helper that waits for a coroutine task misbehaves when the task doesn't finish in time. For a value-returning task it goes on to read a value that was never set. Its completion callback also keeps references to locals that are gone once the helper returns, so a task that finishes late writes into dead stack memory. A timeout should fail the test cleanly, and late completion should be harmless. The tests and helpers should also use one application object as the context that holds up under every kind of test application.

Today `await` keeps `done` and an optional `value` on its own stack and connects the task to `qApp` with a lambda that captures them by reference. `QTRY_VERIFY_WITH_TIMEOUT` returns early on failure, so the void branch simply leaves. The value branch wraps it in a lambda and then unconditionally dereferences `*value`. On a timeout that reads an empty optional. In both branches the connection outlives the frame, and if the task completes later, the callback writes into freed stack. `Started` already does this right: its state sits in a `shared_ptr` captured by the connection. So I'll rebuild `await` on top of `Started` and give `Started` a `take()` that moves the value out. For a value-returning task that times out there is nothing sensible to return, so I end the program with `qFatal` naming the timeout rather than inventing a value. The void case just fails the verify.

Separately, `qApp` is a macro whose type depends on which Qt module header is in scope; it may cast to a richer application class than the binary actually created. `QCoreApplication::instance()` is what every call site really means: a live QObject as context. I'll switch every `QCoro::connect` and `QTimer::singleShot` context in the tests and helpers. A test should check that `await` returns the value for a quick task, and that a task completing after the timeout does not touch freed memory.